When a screen run draws a theme module, every plain image is decoded from disk again, even the ones the module's load already decoded and kept. This repeats work and can make the drawn image differ from the one the load saw, for example if the file changed in between. A screen run should reuse the pictures the load kept for the same path and image kind, and fall back to decoding from the file only for images the load did not keep. Nine-patch and plain images should keep their current premultiply behaviour.

Today ScreenRun::Get looks up a path and kind in entries_. An image counted in the constructor is decoded once under a call_once and released after its last counted use. Any other image is decoded on every call. Both paths go through DecodeDrawingImage, which picks kKeepBorder for kImageKindNinePatch and kAll for everything else. The module context already holds load_pictures, a map from (path, kind) to a shared const gfx::Image. ScreenRun ignores it, so each run decodes images the load had already decoded.

The simplest change is to have ScreenRun hold a const reference to module.context.load_pictures and check it in both branches of Get before decoding. A reference works because the run is built from the module and, as far as I can tell, the map does not change while a run draws. I want to state that in a comment because several threads read the map at once. I also move the premultiply choice into DrawingRuleOf(kind) in engine/image_resolve.h. Then the load and the draw pick the rule the same way, and a kept picture is drawn exactly like a freshly decoded one. The header's function probably needs to exist or be added alongside this. I considered copying the kept shared_ptrs into entries_ in the constructor. That would skip the lookup but make the constructor messier, and it would not cover uncounted keys. One lookup at decode time is cheap.

Edge cases: for a counted entry, the call_once body does the lookup, so it happens once. When the last use resets the entry, only the run's own copy is dropped, and the load's copy stays alive in the map. The reference must not outlive the module; I should check the callers' lifetimes. Keys must match exactly, so the kind stored by the load must use the same numbering as PlainImagesOf.

Tests should check that a path present in load_pictures returns that same pointer through Get, both counted and uncounted, without touching the file. A missing key should still decode from disk with the right rule for nine-patch and plain kinds, and an unreadable file should still give null.